The view's pattern-to-pixel geometry is copied into several places. The View, the multiselect, the stamp tool and the sequencer tool each keep their own viewBounds, and View::resized has to push the rectangle into each one by hand. Each also repeats the coordinate arithmetic. One shared mapping is wanted so the tools cannot drift out of sync with the view, and the window test has to keep working against it.

Right now View::resized sets viewBounds and then assigns it into multiselect, stampTool and sequencerTool. Any new tool has to be remembered there, and any reader of a stale copy gets wrong geometry. The coordinate maths is also repeated in each place. View and Multiselect each have their own toPixel. SequencerTool::getSegBounds works out left and right edges and levels inline. editCellsAt divides by the width and height and floors x * grid to get the step. I'll have the View own a single mapping object and give each tool a const reference to it in its constructor. That way resizing updates one place and every tool sees it at once. A shared pointer or an observer would be more than this needs, since the tools live inside the View.

The existing behaviour has to survive the move. Empty bounds must still make the code return early. The step rect must still be clamped to the right edge. The y inverse must still hold for painting. The HiddenWindow test reads view.viewBounds to find the cursor column, so it has to read view.mapping.bounds() instead. It should still check that the snapshot matches and that the green cursor is at 0.7 and not at 0.2.